When several writers commit to the same database, the writer queue reports each job as done as soon as it has run. It does not wait for that job's log record to become durable, so flushing the log stays outside the queue's batching. Committed writes should be acknowledged only once the log is durable up to the point each one wrote. A whole batch should share one flush, done after the exclusive lock is released so the next batch can run meanwhile. This matters for commit durability and for write throughput under contention.

Today `WriterQueue::Run` takes a `void()` job. Whoever holds the turn runs up to `batch_` queued jobs in `Combine` and signals each waiter `kDone` right after its job returns. On the path where the queue is full, a caller runs its own job under the lock and returns. In `Transaction::ExecuteAndCommit` the job runs `Execute`, then `LogCommit`, and stores the offset in `logged`. Any wait for that offset to be durable probably happens later, caller by caller. The queue itself does nothing about durability, even though it is the one place that knows which commits belong together.

I'll have each job return the log offset it wrote, with 0 meaning there is nothing to settle. A rolled-back or failed commit returns 0. I'll give the queue a settle callback that blocks until the log is durable to an offset. In `Combine`, jobs with a nonzero offset are not signalled at once. They are collected and the batch's maximum offset is tracked. After `UnlockExclusive` and `PassTurn`, the combiner settles once and then signals them. The unqueued path settles after unlocking as well.

Settling inside the lock would be simpler, but it would serialise every flush behind the lock. Settling per job would lose the grouping. Because a collected waiter now stays in `kRunning` until it is settled, `Await` can no longer return early for any state other than `kQueued`. It must keep waiting for `kDone`, and it should register the cancellation callback only while the waiter is still queued.

The engine builds each database with a settle callback that calls `log_->Sync(offset)` only when `log_` is set. The system database is created in the constructor, and replay also creates databases, so `log_` is checked at call time. The callback drops a sync error. My assumption is that each caller's own durability wait still reports it, which I'll check. All `Database` constructions move to one helper. The test should show, under contention, that a caller whose job succeeded only returns once the settled offset is at least what its job logged. Jobs that give up should still run nothing, and the other tests need jobs returning 0.